The player can only open local files. There is no way to play a stream from an http or https address, to choose among a file's audio or subtitle tracks, to load a subtitle file by hand, or to save a picture of the current frame. The desktop's media controls also refuse web addresses. I want the main menu to offer opening a web address, a subtitle sub-menu and an audio-track sub-menu listing the open file's tracks, loading a subtitle file, and saving a screenshot. The new items should have keyboard shortcuts, and the menu should show those shortcuts beside the items.

The command table holds the menu entries and the key bindings. Today forKey matches on the key alone. The only condition beyond that is the keypad flag: keypad-only entries need Qt::KeypadModifier, and every other entry matches whatever modifiers are held. That works while each key does one thing. But the plain keys are all taken, so the new actions (open URL, load subtitle, screenshot) need Ctrl combinations or a spare function key. A binding such as Ctrl+U must not fire on a plain U, and the plain entries should keep matching as before. So I'm giving KeyEntry a modifiers field. At zero it means "any modifier", as now. Otherwise forKey compares it exactly against the held Shift, Ctrl, Alt and Meta, masking out the keypad bit. A non-zero entry skips the keypad test and goes straight to this comparison.

F12 has no modifier, so the modifiers field alone cannot tell the menu which bindings to display. keyFor returns an entry whose action equals the menu item's action and that either has modifiers or is one of F1–F35. The old single-letter transport keys stay out of the menu text. buildMenu then appends a tab and the NativeText form of the key sequence.

On the menu side I'm adding two sub-menus, "Subtitles" and "Audio track". Their track lists can only be known when the menu opens, so I'm adding a listsTracks flag to MenuEntry. Such an entry is a disabled placeholder whose text, "No subtitles" or "No audio tracks", shows when the file has no tracks. It carries the command, and listTracks fills in one item per track each time the sub-menu is about to show. The subtitle menu also gets a fixed "Off" item with value 0, which the engine takes as "no subtitles", a separator, and "Load subtitle file…". Two separators sit in the top menu around the new block. The new command enum values and their handling in ControlWindow::execute come along, as does accepting http/https in the MPRIS isSupportedUri.

The menu test lists item texts and needs updating. It should expect "Open &URL…\tCtrl+U", then "Subtitles", "Audio track" and "Save a Screens&hot\tF12", and the older items should gain no shortcut text. For forKey, a test should check three things: Ctrl+U gives OpenUrl, a plain U does not, and Ctrl+Shift+U does not either. Existing keys should still match with modifiers held, and keypad plus/minus should still need the keypad.